A file's load outcome and what is learned about the torrent are stored and passed around separately, so the command-line report, the links and the record can disagree or repeat work. Each file should be read once, with its outcome kept alongside everything else learned.

Today `FileReport` holds its own `outcome` field. `ReportNamedFifo` writes `{LoadFailure::CannotOpen, errno}` into it when `open` fails. `ReportInput` reads it to decide whether to retry a path as a named FIFO. That retry happens when `ReportFileAt` says `NotRegularFile` and `folderFd` is `AT_FDCWD`. Elsewhere, loading is being folded into one per-file set of facts that carries the outcome with the rest. The report should hold that set rather than a second copy of the outcome. So the outcome moves inside the report's facts. Writers set `report.facts.outcome`, and readers go through an `outcome()` accessor, so no reader reaches into the layout. I prefer this to keeping a mirrored field, which could drift from the facts.

The FIFO path must behave as before. A failed `open` still records `CannotOpen` with the errno. A successful one still replaces the whole report with `ReportStream`'s result. The retry condition is unchanged. Other readers must switch to the accessor too: `ConvertToLines` checks for `OutOfMemory`, and the out-of-memory fallback in `OutputSink::FileDone` should build its report without touching the field directly. Tests should pin down that an unopenable FIFO path reports `CannotOpen` with its errno through `outcome()`. They should also check that a readable named FIFO given relative to the current directory is reported from its stream.